Every key that produces a step records an entry on the tape, so appending an entry runs once per step of a long calculation. Today each append makes several out-of-line calls and scans every text for control characters even when, as nearly always, there are none. It also re-reads the newest entry through the ring's index only to get its time. The key text, a caption from the engine's key table, is scanned although it never holds a control character. The wanted outcome is that recording a step costs as little as it can, while the tape's contents, ordering and timestamps behave exactly as before.

Right now `refill` is inline but hands every non-empty text to `refillText`. That function clears, appends and then always calls `dropControlCharacters`. That call is out of line and walks the whole string with `find_if` and a lambda checking for bytes below 0x20, 0x7F or 0xC2. `append` does this for all four texts, key included. It finds the floor for the new time with `empty() ? 0 : back().time`, which goes through the ring's index arithmetic. `clear` and `markRewritten` compute the same expression. `nextSlot` is a single out-of-line function holding both the growing path and the full-ring path. In a long run the ring stays full, so the path taken is the cheap one.

I will fold the check into `refill` itself. It clears and returns early for an empty text, appends, and then scans the source bytes with a shared byte table. It calls `dropControlCharacters` only if some byte may begin a control character. The predicate moves to the pasting header as `mayBeginControl`, backed by a constexpr 256-entry table. `dropControlCharacters` then uses the same predicate, so the quick test and the real removal cannot drift apart. The table marks 0xC2 because it leads the C1 controls. Text with a degrees sign or similar Latin-1 letters will still take the slow call, and that call will correctly keep them. For the key I drop the scan entirely. The key is a caption of the table or a name the engine makes up, so I assert that it holds no such byte. The header comment on `append` must now say that only value, result and detail are cleaned. In a release build, a key with a control byte would now be kept as it is, so that assumption has to stay true on the engine side.

For the time, I will keep a `backTime_` member that always equals `back().time`, and 0 while the ring is empty. Every path that changes the newest entry must maintain it. The timed `append` sets it to the clamped time. `append(TapeEntry&&)` sets it to the entry's own time, which is what `back()` would have returned afterwards. `clear` reads it before resetting it to 0. I need to check whether anything else in the class replaces or trims `ring_`, such as loading or merging. Any such path would have to update `backTime_` too.

`nextSlot` becomes inline, with the full-ring case kept in the body. The first-fill case, reserve plus `emplace_back`, moves to a new out-of-line `newSlot` declared in the header. `<cassert>` is needed for the assert, and `none_of` also needs `<algorithm>`. That header is probably already in, but it needs a look.

Tests should pin down several things. Control characters, including two-byte C1 ones, are still removed from value, result and detail. Texts with non-control sequences starting with 0xC2 survive unchanged. Empty texts still empty a reused slot's buffer. Times never go backwards when the clock is set back, including across a full ring where slots are reused. After `clear`, the next entry takes the current time rather than the old newest time. `markRewritten` and `clear` set `clearedAt_` to no earlier than the newest entry's time, and an entry added with its own time becomes the floor for the next append.